The font commands on the menu (title, date, talk, description, speaker, text, small) do nothing today. Users cannot change the fonts used for printed documents. These commands should open a font chooser that starts at the current font, and the chosen font should be kept and used from then on.

This header defines FontSpec, the logical font plus its colour: height, width, weight, italic, underline, pitchAndFamily, faceName, charSet and rgb, with defaulted equality. It sits next to PrintFont and the ini storage. A font chooser on the platform side has to accept and return a FontSpec. That interface should not need to include the store layer just to get the struct. So I am moving FontSpec as it is into platform/font_spec.h and including that here, which means existing users of FontSpec through this header still compile.

Other pieces have to follow. The Platform bundle gains a FontChooser. The main frame routes each font command to a dialog that is seeded with doc_.fonts().font(which). When the user confirms, it stores the font with setFont, saves the fonts at once and refreshes the views. Cancelling changes nothing. Tests should check the caption and the font offered, that a chosen font is persisted, and that cancelling leaves the font as it was. FontSmall has no caption, so its caption comes out empty.